When the program closes while a game is under way, whether between turns or in the middle of a turn with dice on the table, that game is lost and the next start always opens a fresh one. Players want to be asked at start-up whether to continue the unfinished game. A yes should bring back its scores, seats, player count and roll mode, and reopen any turn that was cut short on the same dice, whether it belonged to a person or to the computer. A no should discard the unfinished game for good.

Today the constructor loads options and high scores, then always calls InitializeGame, which starts a new match. RollerClicked begins the turn and opens a modal FrmRoller in the same function. StartComputerTurn both begins the turn and opens a modeless roller. So there is no way to open a roller on a turn that is already in progress with given dice. I'll move the modal part of RollerClicked into PlayTurn, which takes optional resumed dice. StartComputerTurn gets the same optional argument, defaulting to nullopt. When dice are given it checks TurnInProgress instead of calling BeginTurn, because the restored match is already mid-turn. FrmRoller will need a constructor that accepts the dice.

The header gets OfferUnfinishedGame, RestoreGame, ResumeTurn and KeepGame, plus a resumedTurn_ member that holds the dice until the window is up. The constructor has to ask about the unfinished game before LoadColorScheme and InitializeGame. A game being continued overrides NumberOfPlayers and RollCollectively for this run only. Reopening the roller inside the constructor, or inside the startup-problems message box, would be wrong. Instead, showEvent queues ResumeTurn, or TellStartupProblems calls it after the message. ResumeTurn takes the dice with std::exchange so it runs only once. InitializeGame must reset resumedTurn_ and remove the saved file. Where KeepGame gets called still needs working out; probably after each turn ends, since TurnEnded changes too.

Tests should cover:
- declining, which removes the file and starts fresh;
- accepting, which restores the scores and the player count even when System.txt says otherwise;
- reopening the roller for a person's cut-short turn and for a computer's.